When a configuration file is loaded through the evaluation board's load_config call, a write line whose device, category, address or data does not fit its field is quietly skipped, and so is a write line cut off at the end of the file. The rest of the file is still applied. The devices then hold only part of the configuration, and nothing says so. Instead, such a file should be refused as a whole, with nothing written. The error should name the file and the offending line. Reading should match the interactive load: no hang on a pipe, and a refusal for anything that is not a plain file.

Today `EvaluationBoard::LoadConfig` checks `std::filesystem::is_regular_file`, then reads the file through an `ifstream` into a `stringstream`. It hands the text to `ParseConfigFile`, which only returns the number of writes. Bad write lines end up among the skipped lines, and the caller cannot tell a harmless foreign line from one that would have written the wrong register. The regular-file check and the open are also two separate steps. The reader behind `config/config_file_text.h` already does this job: it opens without blocking, fstats the open descriptor, rejects files that are not plain files or are too large, and gives back a problem text. I use it rather than fixing up the stream code, so both load paths refuse the same files with the same wording.

For the replay I call `ReplayConfigFile` instead of `ParseConfigFile`, because only the full `ConfigReplay` carries `refused`. On a refusal I throw `kFileRefused` with `"load_config: "` followed by `ConfigRefusalText(path, ...)`. That gives "<path>:<line>: <reason>; nothing of the file was written". Nothing reached the devices, so there is no trouble to report first. Otherwise `ThrowTrouble` runs as before and the write count is returned. A test should load a file with an out-of-range address on line 2. It should expect the exception text with that line, and check that the first, good line was not written either. Another case should check that a directory is refused without blocking.